The price-change (revaluation) bill editor has no shared checks or cell layout for its lines. We need lines that refuse a missing goods code and any goods item already on another line, with the focus sent to the code. Each line should also show its revaluation amount, (new − old price) × quantity, rounded to the amount places, so the editor matches the other stock bills.

The stock-line helpers already have CheckLine and LineCells for ordinary lines, and they return a LineRefusal with a message and focus code. Price-change lines follow different rules. There is no quantity or price to validate, only the goods item, and each item may appear at most once on the bill. So I'm adding a PriceChangeEntry, a separate check and a separate cell builder rather than stretching CheckLine with flags. The check cleans the code the same way the cells do, so "B02\r\n" still matches "B02". An all-whitespace code is refused with "没有指定商品！". A code equal to any other line's code is refused with "商品编码已经存在！". Both refusals use focus 100. The comparison skips the line being edited (1-based ownLine, 0 for a new line) and stays case-sensitive.

The amount cell is (NewPrice − OldPrice) × Qty, computed with Decimal from the texts and written with NumberText at the amount places. Old and new prices stay exactly as typed. Tests should pin down the duplicate cases, keeping a line's own code, case sensitivity, negative quantities and prices, and rounding of a half-cent change (0 − 0.005 gives "-0.01").